The PostgreSQL test server helper can run SQL as the administrator, but it cannot return what the query printed. It also gives no way to start a separate admin psql session that stays open in the background. Tests need both to check server state and to hold locks or activity for the new collector cursors.

Today PgServer::psql writes the SQL to a file and runs psql through runuser as postgres, logging on as qvxadmin with ON_ERROR_STOP. It returns only a bool, and the output is lost. I want a query call that runs the same command with -A -t and sends the output to a file with -o. I first remove any old output file so a stale result can't leak through. After a failure the call returns nothing. On success it reads the file and strips the trailing newlines, so each row sits on its own line with fields joined by "|".

For background sessions, I won't add a spawning helper here, because each test knows best how it wants to hold a session open. Instead I expose the psql path, the logon arguments (-X -q, socket dir, port, user, database) and the admin password for PGPASSWORD. The header needs the optional and vector includes. A test should pin down the trimmed, unaligned output and the empty result after a failing statement.